The time axis of the trend chart puts its labels at arbitrary points and always shows hours and minutes. On short spans several labels then read the same. The labels should fall on the round steps the follow range chooses, with seconds shown only when those steps are shorter than a minute.

Today applyRanges only widens a too-narrow range to kMinSpanMs and hands from and to to xAxis_. The tick count and label format are left as they were, so the labels probably do not land on the round times the range was built around. TrendRange now carries a tick, the label step that followRange picked from its ladder: width/6 when zoomed, six hours for a multi-day history, 0 when none is chosen. I derive the number of intervals as round(width / tick) and clamp it to 2..12. QDateTimeAxis wants a count of ticks, not intervals, so I add one. When tick is 0 I fall back to 6 intervals. The clamp also guards against a widened single-poll range or an odd zoom width.

For the label format I switch to hh:mm:ss when the tick is under a minute. I compare against 59.5 seconds, not 60, so floating-point error on a 60 s step does not add a seconds field. When followRange picks from its ladder, the range's from already sits on a tick multiple, so the labels come out round. I also need to check whether the kMinSpanMs widening, which leaves tick unchanged, can yield a non-integer step count. The follow logic's ticks are already pinned in the follow tests. The axis itself is easiest to check by eye, so the bench grabs the trend windows as screenshots when KV_SCREENSHOT_DIR is set.